The hit flash in the HUD always covers the whole window with a bright tinted fill. Some players find full-screen flashes uncomfortable or can't tolerate them at all, and there is no way to turn them down. The settings screen should offer a FLASHES choice of FULL, SOFT or OFF. SOFT should dim the flash, and OFF should remove it. Even with flashes off, a player must still be able to tell they were hit, so some gentler cue is needed. Changing this option must not affect how a run plays out or whether its recording verifies.

Today `Flash` decays the value it is given with `Decayed` over the frame's dt. It then fills a quad covering the whole window, tinted with the given colour, and uses the decayed value directly as the alpha. `Hud_Draw` calls it with `v.hurtFlash` at 200,100,100. The fill strength can't be changed, and the decay and the drawing live in the same function. The decay is part of the run's state, so I must leave it alone whatever the setting is. Only the drawing may depend on `settings.flashes`. That means the decay stays first in `Flash`. For OFF, the function returns after the decay. For SOFT, it multiplies the alpha by `kSoftFlashMost`. I considered gating the call in `Hud_Draw` instead, but that would skip the decay, and the sim would drift between players who chose different settings.

For OFF I still want hits to read. I'll add `HurtEdge`, which draws a red border in two bands around the window. The outer band uses the flash's alpha, clamped to 255. The inner band uses 0.45 of that. The middle of the picture stays clear. It reads the already-decayed `*v.hurtFlash`, so it fades as the flash would. It returns early unless flashes are OFF, and also when the value is below 1, so a near-zero tail draws nothing. I'm adding a small `Rect` helper so the full-window quad and the eight border strips don't each spell out eight coordinates. This file now needs `core/settings.h`.

Elsewhere, the settings screen needs an X key to cycle the choice and a line showing FULL/SOFT/OFF. The camera's screen shake gets the same treatment in the same pass: the setting scales what is drawn, and `cameraShake` decays unchanged. A headless test should run the bot under different flashes and shake settings. It should confirm the bot is hit and shaken along the way, and that the final `SimState_Hash` is identical across settings.